The settings store has no way to save a macro's event list as a single unit. Replacing the events of an existing macro means a delete followed by separate inserts. While that runs, the device worker may be reading the list to upload the macro, and it can see it half-written. A failure partway through loses the old list. Importing a macro with its events has the same gap: a failure can leave a macro with no events, or with only some of them.

The store also does not remember what was last uploaded to the mouse for a button. Because of that, the upcoming macro page cannot tell when a bound macro has been edited since its upload.

Wanted: replacing events and importing a macro each succeed completely or change nothing. The last acknowledged macro stream for each button should also be kept, and it should be possible to query it.

Today the store offers InsertMacroEvents, ListMacroEvents and DeleteMacroEvents, and each takes the recursive mutex on its own. A caller that wants to swap a list calls DeleteMacroEvents and then inserts. Between those two calls the lock is released, so the worker can run ListMacroEvents for the macro it is uploading and send an empty or partial stream. Nothing wraps the steps in a transaction, so an insert failure leaves the old rows already deleted. Importing is the same problem in another shape: the macro row exists before its events do.

I want two operations that hold the lock and run inside one SQLite transaction. The first is ReplaceMacroEvents(macroId, records), which deletes and then reinserts. The second is ImportMacro(info, records), which inserts the macro, takes NewRowId and inserts the events under that id. On success ImportMacro returns the id, and on failure it returns 0. The header comment says the events get the new macro_id, so the import should bind the new id rather than whatever the records carry.

The batch facility already in the header runs work under the lock as one unit, and I could build on it. Still, I prefer a small RAII RollbackScope. It runs BEGIN, rolls back in its destructor unless Commit was called, and on a failed COMMIT issues ROLLBACK and returns false. That lets every early `return false` clean up without repeating code. I keep the scope private and nested in the class. The shared loop goes in InsertEventsLocked, which reuses kInsertEvent through RunOnce. Open() returning false, for example because a transaction is already open, must be treated as failure and not ignored.

For upload tracking I add RecordMacroUpload and GetMacroUpload, backed by a t_macro_upload table keyed by key_code with the stream stored as hex text. Rather than touching the schema script, RecordMacroUpload runs CREATE TABLE IF NOT EXISTS, so existing databases pick it up on first use. INSERT OR REPLACE keeps one row per button. GetMacroUpload clears its output first and returns false unless the step yields a row. That covers a missing table too, because preparing against a table that does not exist simply fails. Elsewhere, SendMacro has to build the stream once, split it into reports, and record the hex only if every exchange succeeded. The dialog needs a macros page that uses these calls.

Tests should pin down the following. ReplaceMacroEvents swaps the list so that ListMacroEvents returns exactly the new records. A forced failure, such as a constraint violation midway, leaves the old list intact. ImportMacro returns a positive id with all events attached to it, and on failure it leaves no macro row and no orphan events. GetMacroUpload returns false on a fresh database, then returns the recorded string, and a second record for the same key overwrites the first.